A station can only be driven by real rotator hardware, through the builtin or the Hamlib controller. That makes it hard to try the software, give demos or test turning without a rotator attached. A controller kind that can be selected in the settings should simulate a rotator. It should report a heading and turn to a requested azimuth without any device.

Controller kinds come from one X-macro list, VIRELO_ROTATOR_BACKENDS, which now holds Builtin and Hamlib. Each entry declares a Name##Backend() factory, and FindBackend looks kinds up from that table. I add a Demo entry there, with its backend defined under station/backends/ like the others. I do not special-case it in the session or the settings code. Going through the table lets settings checking, the listing of kinds with titles, and lookup all pick it up the same way. The existing test that every kind is listed once with a title probably needs the new kind to have a unique name and a title.

The new test should cover the whole path, not only the backend in isolation. Settings with Controller/Kind = "demo" must pass CheckStationSettings with no complaints. FindBackend("demo") must return a backend. A RotatorSession built from it with a ManualTimer must come to know its heading. After TurnTo(200) it must report Moving, then stop, and end up with MapHeading().azimuth within 5 of 200. The simulated motion probably runs on its own thread, so I wait with generous timeouts rather than asserting at once.